The summary step keeps its own copy of the length selector's limits: 200, 300, 400 and 500 characters for Chinese, 400 to 1000 bytes for English, plus separate fallbacks for when no entry or an unknown one is chosen. It assumes the selector has exactly four entries. It also reaches into the sentence, keyword and pick tables by bare column numbers, and does each score update by parsing and formatting text by hand. The limits should be defined once, shared with whatever else describes the selector, and every summary length must stay as it is today. Table columns should be referred to by name.

Today the summary code decides the size of the summary in `LengthLimit`. It reads `s.fields.LengthIndex()`. If the index is from 0 to 3, it returns that slot of `kChineseLimits` or `kEnglishLimits`. Otherwise it returns a fallback that each caller passes in: 300 characters for Chinese, which `SelectChineseSentences` doubles into a byte bound, and 400 bytes for English. The figures live only here. The bound of 4 is written out rather than taken from the data, so any change to the selector's entries has to be copied into this file by hand. That copying is what I want to stop.

My plan is to draw the entries from one shared description that the session code can also use. That header holds, for each entry, a character count and an English byte count, along with its entry count and the two fallbacks. `LengthLimit` then becomes a lookup that returns the chosen entry or null, and each caller picks its own field or its own fallback. I considered keeping the helper's current shape and passing arrays from the shared header. That would keep the two parallel arrays and the literal 4, so a single entry type is the cleaner fit. The two fallbacks stay separate constants because they are not in the two-to-one ratio that the comment in `SelectEnglishSentences` describes for the entries themselves. They must still hold 300 and 400.

For the edge cases, -1 means nothing is selected, and any index at or past the entry count gets the same treatment, exactly as the `index < 4` check does now. The Chinese figure is cast to `int64_t` before doubling, so the arithmetic matches what `TakeAndShow` receives today. I also need to check that the shared entries are 200/400, 300/600, 400/800 and 500/1000 in selector order. If they are not, every summary length moves.

The second part of the work is the table columns. Sentences use 0 for text, 1 for score and 2 for ordinal. Keywords use 0 for text and 1 for weight. Picks use 0 for text and 1 for the order key. I'll give each column a name. I'll also route number reads and writes through `GetNumber`, `SetNumber` and `SetCount` in the table code. These are only `ParseNumber` of `GetCell` and `SetCell` of `NumberToText`, so each score still passes through its text form with the same rounding. `DivideScore`, `ScoreByKeywords`, the question penalty and the pick ordering all keep their results. One constraint to respect: `SortRowsByKey` sorts on a fixed key column, so the pick order-key name and the keyword weight name must both equal that column.

The same renaming reaches the keyword extraction pass, the nested-keyword merge, the headline boost and the keyword line. The counts written during extraction go through `SetCount`. While I'm in the table code, `DeleteRow` and `CompareKeysDescending` look unused now that `DeleteRowsIf` and the keyed stable sort exist. I'll drop them with their tests, after confirming nothing else calls them.

Tests should pin the text round trip. Storing 7/3 must read back as "2.333333333333". Multiplying the stored value by 3 must give "6.999999999999", which proves the next step starts from the stored text. A count of 999998 must be written as an integer. A missing row must read as zero. For lengths, I want coverage that each selector index gives the same byte bound as before. I also want -1 and an index equal to the entry count to give 600 bytes for Chinese and 400 for English.